When the agent loads its XML configuration, nothing checks whether managed elements sit in the place where they belong. A misplaced element is silently accepted or ignored. The load should instead fail with a clear configuration error, so operators learn their file is malformed and do not run with settings that were never applied.

Today `AgentConfig::from_xml_with_base` finds the root, requires a `<properties>` child, and then runs its series of reader steps. It never checks that elements appear under the expected parent. The readers probably look up children by name under fixed parents, so anything placed elsewhere is never visited and never reported. I want one placement check that runs after `<properties>` is found and before any step runs. If the check fails, its error goes out through `std::unexpected` just as the missing-properties error does, and a bad file never produces a partial config. I am putting the check in its own module, `managed_placement`, and not scattering guards through each reader, because the rule crosses readers. It also takes the raw `text` as well as the parsed root, probably so errors can point at a location in the source.

A test should load a config with a managed element at the wrong level and assert a config error. It should also confirm that a correctly placed file still loads, and that a file missing `<properties>` still reports that error first.